The SMTP and socket tests repeat a lot of boilerplate. Each test file writes its own session driver and clock. Every scripted exchange takes an expect call followed by a separate send with a hand-written CR LF. Each file also has its own helper for finding a closed port.

The scripted test server should make the common expect-then-reply step, the check "what went wrong", and "give me a port nobody listens on" one call each, so the tests read as the conversation they check. The unused mute alias should go away.

Today ScriptedServer only offers expect and send as separate steps, so every server line in a script is written as two calls with "\r\n" tacked on by hand. The socket test builds its own closed port from raw socket, bind, getsockname and close calls. stayMute is just another name for AwaitClose, which awaitClose already covers, so I drop it. Any caller still using it probably needs switching to awaitClose.

I add answer(prefix, reply), which chains expect(prefix) with send(reply + "\r\n"). Multi-line greetings can still use send directly.

problems() calls finish() with its default limit. It returns a single "the script did not end in time" entry if the script did not end, and mismatches() otherwise, so a test can compare against an empty vector.

unusedPort() creates a temporary ScriptedServer, reads its portText, and lets it go out of scope. The port is free again afterwards, though another process could in principle grab it. The tests should check that connecting to it fails and that answer sends exactly one CR LF.